When the user presses stop while a recording is still starting, or the camera is unplugged as it starts, the window can get stuck. The record button stops working, the state can stay "finishing", and a lost camera is not shown as no signal. Every way a recording fails to start should leave the window usable. A stop by the user should show no error. A lost camera should show no signal and tell the user once, the same as losing it mid-recording.

Today OnRecordingStarted, on a failed start for the current path, ends the journal, logs a warning and calls BackToPreview only if captureState is still CaptureRecording. If the user already pressed stop, the workflow is probably marked finishing and waits for a completion that never comes, because a recording that never began produces only this one outcome. So finishing must be cleared here. I use std::exchange to read and reset it in one step, and treat a user stop like a live recording when deciding the new state. The record button state and recordTicks also need resetting. I set the state directly instead of calling BackToPreview, because the next state depends on the session. If state.captureSession.SignalLost(), the camera went away as it started, so I go to CaptureNoSignal and clear previewHost. Otherwise I go to CapturePreview.

SessionNothingToDo (stopped before anything began) is logged at info, not as a warning. SessionDeviceLost shows ShowRecordingEnded, once, while file errors still show ShowFileNotCreated. Tests should stop at several moments during the start, with and without sound. After each, the window should reach preview with finishing false and the button reset, no late second outcome should follow, and the next recording should make a file. A source read error during the start should give no signal with exactly one "recordingEnded" box.